Projects that place video objects on a page, or script them with the Video commands (VideoLoad, VideoPlay, VideoPause, VideoStop, VideoRewind, VideoClose, VideoSpeed, VideoScale, VideoParam) or the getvideoparam function, are still flagged by the player as unsupported. Video should work as a first-class page object: it should load, play, pause, stop, rewind, close, change speed and scale, and report its parameters. Authors rely on it for media-heavy pages, and those pages degrade today.

This file keeps the lists of things the player does not support yet: object kinds in kKindsNotYet, script commands in kCommandsNotYet, and functions in kFunctionsNotYet. The comment above them says a change that builds one of these takes it off its list. Right now ObjectKind::Video, the nine Video commands and "getvideoparam" are all on those lists, so anything that depends on them is treated as missing. Video support is going into a new VideoHost that sits in PlayerContext beside MediaHost. VideoHost reuses MediaHost's media engine, which is made on first use and is null when media cannot be played, and it needs MediaHost's traceCommand, which has to become public. I am not writing a second engine. MediaHost already does the MCI-style video painting, and PixelsFromSurface takes the place of its inline surface-to-RGB loop so both hosts can share that conversion.

Here, I remove Video from the kinds list, the Video commands from the media group, and getvideoparam from the functions. That leaves "procfreq" and "proctype", and the comment has to describe only the processor identification. Everything else on the lists stays: Panorama, PlugIn, ListBox, Flash and the printing commands. Tests should check that Video, the Video commands and getvideoparam are no longer reported as unsupported, and that the remaining entries still are. Since these tables probably also feed some check that the lists match the real handlers, that check needs a look so it agrees now that VideoHost handles them.